The local repository access layer keeps its own private helpers for joining repository-relative paths and for turning the repository root's local path into a "file" URL, next to the URL-to-local-path conversion. These copy work the project's shared path and URI utilities already do, and they can drift from them in escaping and joining rules. The layer, including the commit editor, should rely on the common path and URL routines, so that joined paths and the reported repository root URL follow the same rules as the rest of the project. Observable behaviour for callers should otherwise stay the same.

Today the commit editor builds every transaction path with `join(eb->session->fs_path, path, pool)`: in `make_node` for each node's `fs_path`, in `remove_entry`, in `add_node` before the existence check, and in `open_node` before calling `txn_kind`. That `join` is a small helper kept beside the session code. It returns the component when the base is empty, the base when the component is empty, and otherwise both parts with a slash between them. `ostrel_ra_check_path` uses it too. `local_path_to_url` hand-rolls percent-escaping for `repos_root_url`. Both duplicate what the shared path and URI library probably already provides.

My plan is to drop both helpers and their declarations and use `ostrel_relpath_join` from the shared path header instead. The session code will get the root URL from `ostrel_uri_get_file_url_from_dirent`. That call returns an error, so `ostrel_ra_open4` has to pass it through with `OSTREL_ERR`. It is tempting to keep the local `join` as a thin wrapper, but that leaves two names for one operation. Calling the shared function at each site keeps things plain. The edge cases that matter are an empty `fs_path` when the session sits at the repository root and an empty `path` for the root itself. I should confirm that `ostrel_relpath_join` returns the other argument unchanged in both cases, as the old helper did. Otherwise `make_node` for the root, or `txn_kind` lookups, would get stray slashes. In this file the edit is limited to including the path header and changing four call sites.

The round-trip test of `local_path_to_url` goes away along with the function. Coverage of root URL escaping (spaces, non-ASCII bytes, `%`, `#`, `?`) probably belongs with the shared URI routine now. The existing commit editor tests should still pass unchanged. That shows joined paths behave the same both at the root and below it.